When divisions are reordered, only the loan details in kariire follow their division. Many other tables also record a division code: the supplementary registers (kariireB, kuriire, kihonkin, kokuho, taisyoku) and the wage tables (CWork, CKojin, CCalc). After a move, their rows still point at the division's old number, so the registers and the wage data end up under the wrong division. Every one of these codes should follow the move. Swapping two divisions that both have wage rows must not fail on the tables' keys. Folders from older versions that lack some of these tables must still move cleanly.

Today moveLoanRows runs one prepared UPDATE on "data"."kariire". It rewrites "bumon" through the caseOf expression for codes between 1 and kMaxDivision, and binds the moved divisions with bindMoves. No other table is touched. The registers and wage tables name divisions in several fields: kariireB.kubun2, both kubun1 and kubun2 of kuriire, bumon in kihonkin and kokuho, taisyoku.kubun1, and bumon and bumon2 in CWork and CKojin, plus CCalc.bumon. All of these keep stale numbers after a move. I will widen the function into moveDivisionCodes, driven by a table of (table, field) pairs, and keep the early return when nothing moved.

The wage tables hold the division code in their key. A single in-place CASE update that swaps 3 and 5 can, depending on the order SQLite visits the rows, turn one row's key into the other row's key before that other row is rewritten. That hits a uniqueness conflict. So I do it in two steps. First I map each code to its new value plus kAside (1000000), far above any division. Then I subtract kAside from every value in kAside+1 to kAside+kMaxDivision. The intermediate values never meet real codes. I use the same two-step for every table, which keeps things uniform and costs little. Codes outside 1..kMaxDivision, such as 0 meaning none, are left alone, as before.

An older data folder may not have every table. So I check s.store().tableExists for Folder::Data and skip a missing one. I take the qualified name from s.store().table and quote the field with store::quoteId, instead of hard-coding "data". The call site in moveRows switches to the new name. It still sits inside the existing transaction, so a failure rolls everything back.

A test should fill several registers and a CWork with two rows, both under ID 1, one with bumon and bumon2 of 3 and the other of 5, then run RowMove from 3 to 5. It should check that each code lands on its new number. It should check that a code of a division not in the move, like kariireB's 4, is unchanged. It should check that the CWork pair swaps without a key conflict.